When the embedded browser engine is enabled on a platform that has no usable OpenGL, the main window brings the whole program down as it is built. The window should open normally there, even if it then briefly vanishes when a web view first appears.

In the MainWindow constructor, whenever Browser::engineEnabled() is true, I create a tiny hidden QOpenGLWidget. It sits idle and only makes the window take the OpenGL surface from its first show, so that the window is not destroyed and remade when the first web view arrives. The trouble is that this happens on every platform. Where OpenGL cannot be used at all, that child crashes the program. So I need to create the helper only when OpenGL actually works.

The cheapest honest check is to try to make a context: a temporary QOpenGLContext whose create() fails tells me OpenGL is unusable. It lives only for that condition and is thrown away. That is better than guessing from the platform name, which would miss drivers that are present but broken. Without the helper, the window may flicker again on its first web view, and that is acceptable. I still need to check whether the web views themselves work on such platforms. A test should show that no OpenGL child is created when context creation fails, and that it still is when creation succeeds.